The report code keeps its own private class for the highest value of a group, the way SQLite's max() compares values. Other readers now need that same behaviour, and a running sum that agrees exactly with sum(). Both should move into the database layer, where every caller can use them. Nothing tests either of them today. Nothing checks either that db::select returns the same names, values and value types as Qt's SQLite driver, or that it refuses a wrong number of bound values. Without these tests, report totals and maxima could drift from SQL without anyone noticing.

The Highest class is now local to the inventory report file. Its rankOf puts Null at 0, integers and reals at 1, text at 2 and blobs at 3. Numbers of equal rank compare as int64 when both are integers and as doubles otherwise. Texts and blobs compare byte by byte through std::string_view. It keeps the bytes in a std::string and binds them with SQLITE_STATIC. The report's Group holds an array of these. Now that the class goes into the db layer as db::Highest, beside a running sum, nobody can keep them honest by reading one call site, so I want tests in the db suite.

The strongest check is SQLite itself, not values I expect by hand. For each case I read the rows through a db::Stepper and feed each sqlite3_value to the highest and the sum. Then I bind the results into a second statement next to max(column1) and sum(column1) taken over the same values list. Testing typeof(?1)=typeof(?2) and ?1 is ?2 compares type and value together, with no trip through QVariant. That trip could hide an integer that came back as a real, or the reverse.

The cases follow the edges the rules suggest. Dates as text must order by bytes, with Null skipped. Numbers must rank below texts and blobs above texts. Integers and reals must mix, including 3 against 3.0. Some Chinese texts run to 36 bytes, probably so that the kept string leaves any small-buffer storage. A number comes after a long text, so the text's room is already in use when a lower-ranked value arrives. Only Null must give Null. For the sum, I add tenths that cancel next to 1e16 in a fixed order; sum() probably does more than naive double addition, and the order matters there. An integer past double precision, 9007199254740993, must stay an exact integer. Texts like '12' and ' 3.5' must count as numbers where sum() treats them so, and 'x' must not.

Copying and moving also need pinning, because the class owns a string and binds it statically. At the second row I copy the highest, move the copy into another, and keep feeding that one. It must still agree with max() at the end, so the copy owns its bytes and is not left pointing at storage it gave away.

The report file then includes db/aggregates.h and uses db::Highest in Group. Its own class goes away, and the rest of that file needs a look for anything that still leans on the local name.

The db::select test sits alongside and guards the general read path. I run one statement through db::select and through QSqlQuery on db::connection(). It covers a quoted alias, computed columns, a large negative integer, a real, Null, text with a doubled quote and Chinese, a blob, an empty string, and bound text, real, Null, date and integer values, with a union row that changes the types. I then demand equal field names, equal metaType, equal isNull and equal values row by row, plus the same row count. Last, I check that too few or too many values for the placeholders throw db::DbError, as the driver refuses them. If db::select reads differently one day, this comparison shows whether its callers would see anything new.